When several computers sync the same notes file, they all keep their daily backups in one shared backup folder. Each computer overwrites or prunes the others' copies, so a backup can vanish. Each computer's daily copies should stay separate and be counted and pruned on their own.

Right now CNoteStore::SetBackups takes only a count. BackupIfDue passes that count to KeepDailyBackup, which names the copy stem-yyyy-mm-dd.ext in the folder beside the data file. BackupsOf matches only that pattern. When two synced machines make their first change of the day, they target the same name. Once one copy exists, the other skips its own. Pruning to the newest `keep` also counts every machine's files together. I want the computer's name in the file name, and I want both listing and pruning to match only that name. Then another machine's copy is never replaced or deleted.

The store stays free of Qt. SetBackups takes the name as a string, and CMainWindow passes QSysInfo::machineHostName(). The store keeps it in m_computer and hands it to KeepDailyBackup. Host names can hold characters that are awkward in file names, so the names are reduced to a file-safe form, with a fallback when the result is empty. Existing tests need the new argument. A test should cover: "anna's pc" giving "anna_s_pc" in the file name, seven copies kept, and a "ben" file in the folder left alone and not counted.